The whole-sample part of motion estimation in the encoder is slower than it needs to be. Each row of the search area is cut into pieces of at most 32 candidates. Every piece costs two dispatched calls, and the block-sum bound that prunes candidates is judged only once per piece, against the best distance as it stood when the piece began. Later improvements to the best therefore prune nothing until the next piece.

I want each search rectangle visited in one pass, with every candidate pruned against the best found so far. The chosen motion vectors must stay exactly the same.

Today `EncFullSearch` builds an `IntegerSearch` helper that holds the original plane, its optional block sums and the current block's four quadrant sums. Its `VisitRect` walks the rectangle row by row in chunks of up to 32 candidates. For each chunk it asks `dsp.boundMask` for a bit mask, computed against `best.sad` at that moment, and then hands the mask to `dsp.searchRow`. A perfect match sets `done`, and the `!done` loop conditions make a second `VisitRect` call, such as the coarse-grid refinement, fall through. The comment on `VisitRect` argues that taking the bound at the start of a row is harmless, and that is true for correctness. The cost is wasted SAD work and call overhead. A candidate whose bound would already exceed a best found earlier in the same chunk is still measured. The AVX2 `SearchRowAvx2` also reloads the current block's rows on every chunk.

The fix I want moves the whole rectangle into the dispatch table. A single `searchRect` entry will take a description of the block being matched and a rectangle given as a start point, column and row counts, and step. It checks the quadrant bound for each candidate against the live `best.sad` just before that candidate is measured. That lets the SIMD variant load the current block once per rectangle and refresh its bound mask whenever the best drops.

I could keep `boundMask`/`searchRow` and just shrink the chunks, but that keeps two indirect calls per chunk and still judges the bound against a stale best. With one routine, the caller-side state object disappears. `VisitRect` becomes a small free function that fills in the rectangle and returns whether a perfect match ended the search. `SumsOf` becomes `QuadrantSumsOf`, writing straight into the block description. The block's quadrant sums are filled only when `orgSums` is present, and the sums pointer stays null otherwise.

Pruning more aggressively must not change the result. The bound is a lower bound on SAD, so a candidate with a bound strictly greater than the current best cannot beat it and cannot tie it. Ties still go to the candidate nearer `(x0, y0)` through `SearchBestTake`. I will make that function select rather than branch, because whether a candidate wins is unpredictable. Without the `done` flag, the coarse path has to test the first rectangle's return value explicitly so that a perfect match on the step-2 grid skips the ±1 refinement, as it does now. With step 2, the column count is `(xTo - xFrom) / step + 1`, the same count the old code used. The AVX2 bounds can use plain 16-bit adds, because four values of at most 16320 cannot overflow. The limit is still clamped to 65535, since `limit` is an int wider than the 16-bit lanes it is compared in.

Beyond this file, the header loses `BoundMaskFn` and `SearchRowFn` and gains the rectangle and block types and `SearchRectFn`. The reference and AVX2 implementations and the init functions need to change to match, and any existing tests of the old two routines probably need rewriting.

A test should compare every `searchRect` variant against the reference on random planes. It should cover step 1 and 2, widths that are not multiples of 16 or 32, null and non-null sums, planted perfect matches (checking that the search stops there), and equal-SAD ties (checking the nearest one wins). It should also check that `EncFullSearch` returns the same vector and SAD with every variant as with the reference, for both the coarse and the full path.